Turn text import accepts any node number that the nearest-node callback returns, even one outside the network. The external-id text export also quietly writes ids that code page 1252 cannot hold, so those turns never find their links again on re-import. Both cases should fail loudly instead, and the header documentation should say so.

Today TurnImportTxt takes whatever the nearestNode callback returns for an only-straight-on line and uses it as the node. A callback that returns a number beyond FNodeCount, or a negative one, goes straight into the turn set unchecked. I'll check the result against 0..FNodeCount and raise EOutOfRange, where 0 means no node. The scan branch can't produce such a value, so only the callback path needs the check. Lines already stored before the failure stay in the set. I'm not rolling them back, and the header comment will say that, along with the existing raises for unreadable files and unwritable reports.

TurnExportTxt2 writes external ids through the 1252 writer, which silently replaces characters it cannot encode. A replaced id would match no link on import. After Close I'll ask the writer whether it replaced anything and throw if so. The file must not remain afterwards, which probably depends on the surrounding write wrapper discarding the output on an exception; that still needs a look.

Tests should cover two cases. A callback returning 99 must raise with the exact message. A Greek id must make the export raise and leave no file behind.